The session state and the views need to read the current UI theme, but there is no application-owned theme store that they can reach. Theme access should be wired up when the application starts and torn down cleanly when it shuts down, so nothing reads a dangling theme source.

Right now Application::Pimpl builds the discovery and event machinery and registers itself as the event handler. Nothing gives the state layer a way to read theme data. The destructor is defaulted. I'm adding a UIThemeSource member, themeSource, to the Pimpl, built from UITheme::GetInstance(). StateTheme needs a pointer to it, so the constructor calls StateTheme::SetSource(&themeSource) before the event handler is set. I'm keeping ownership in the Pimpl rather than giving StateTheme its own global, because the Pimpl already owns application-lifetime resources and this ties the theme to the application's lifetime.

The catch is teardown. A static pointer set to a member will dangle once the Pimpl is gone, so the destructor can no longer be defaulted. It must call StateTheme::SetSource(nullptr). Readers in StateTheme probably need to cope with a null source; I still need to check that. A test should confirm the source is set while the Application exists and reset to null after it is destroyed.